A benchmark report that is incomplete, for example because the run was cut short, cannot be told apart from a finished one. When a report is partial, the text table and the JSON output should say so, and the reason should survive being read back from JSON.

Right now reportTableText starts with the program name and version, then the platform and vendor. reportJsonText builds a fixed set of top-level keys. readReport reads width, height and vsync back. None of them records that a run ended early, so a cut-short report looks complete. I'm giving BenchReport a partial string: empty means complete, and otherwise it holds the reason. That is more useful than a bool because it also says why the run stopped. Whoever stops the run early still needs to fill it in, probably where the benchmark is driven.

The text output puts a "PARTIAL: ..." line right after the version line, where nobody can miss it. The JSON output adds a "partial" key only when the string is non-empty. That follows the existing shaderBuilds approach, so complete reports keep exactly the keys they had. On reading, I guard with top.has("partial") so older files without the key still load. Tests should check that a partial report round-trips through JSON, that a complete one has no "partial" key, and that the table shows the line.